The key map tests no longer match the project's formatting style. Several lines run past the column limit. One helper puts an if/else on two single lines. A trailing comment sits one column out of line with its neighbour. The other sources are being brought into line in the same pass, so running the formatter over this test file still rewrites it. That makes a format check fail and puts formatting noise into unrelated future changes. The file should end up exactly as the formatter would leave it, and no test's meaning or outcome should change.

The file holds the KeyMap tests: a PrintTo overload for MapKey, small builders (Key, Button, Cheat, Script), a Users helper that lists "path:count" strings for a key, and a set of TEST cases. Nothing in it is wrong in behaviour. It just isn't in the shape the formatter produces. The same cleanup is happening in the scan tests, the key map header and the keyboard picture code. Those show the same rules at work: long calls wrapped at the column limit, one case label per line, trailing comments realigned. This file should follow the same rules so a formatter run leaves the whole tree untouched.

The departures here are specific. PrintTo has `if (...) stmt; else stmt;` on two lines with the bodies on the same line as the keywords, and the formatter wants each body on its own indented line. The Cheat builder's CheatTest call, the range-for body inside Users, the ScriptBuilder chain in the threads test, and the HeaderSkip::Never expectation are all too long. The AggregateKeyMap call in the buttons test is wrapped, but not the way the formatter would do it. The formatter prefers breaking right after the opening parenthesis and keeping the brace list whole on the next line. In the cheat test, the comment after the VKey(0x42) expectation is one column short of the comment above it.

I mean to run the formatter, not hand-edit toward a guessed style, because hand edits drift again. The result should be whatever the tool emits with the project's settings. The alternatives the code might suggest are to raise the column limit or to add formatter-off markers around the long builder chain. Both would leave this file as a special case. The chain reads fine one call per line, arguably better, since each opcode and its operands line up. So I accept the tool's layout everywhere.

This needs care at a few points. The PrintTo overload has to keep its dangling-else meaning, and with only two statements and no nesting it does. The ternary inside the stream expression must keep its parentheses, so that `"button pad " + std::to_string(key.pad) + " "` still binds as one string operand. String literals and the counts in expectations must come through unchanged. The EXPECT_EQ calls keep their extra parentheses around the vector literals, which stop the macro from splitting on commas inside braces. Realigning a comment must not move it onto another statement.

Nothing else in this file needs touching. The header, scan tests and picture code are being reformatted in the same pass. Whether any other sources still differ from the formatter's output is something I should check by running it across the tree, not assume.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before: the conflict counting, pad-specific button keys, thread-independence of BuildKeyMap, header skipping, and cheat code ordering. A second formatter run should then produce no changes to this file. If the project has a format check in its build, that check going green is the real confirmation.